Counting cl100k_base tokens is slower than it should be on large natural-language inputs. Real text repeats the same words and short pieces constantly, yet every occurrence is merged from scratch, so throughput is limited by repeated work rather than by novel input. I want counting to remember counts it has already worked out, per calling thread, so recurring pieces cost close to nothing. Counts must stay exactly as they are. The shared tokenizer must remain immutable and safe to use from many threads. Any memory held for this should be bounded and documented.

Today `Vocabulary::count(text, at, n)` and the reference `count_quadratic` are the only ways to count a piece. The private helpers under it, `count_padded` and `count_segment`, take just a pointer and a length. Every piece is therefore merged again on each occurrence, even a common word seen thousands of times. The merging is fast per piece, but in natural text most pieces have been seen before, so the real saving is in not redoing them.

The cache cannot live inside `Vocabulary`, because the vocabulary is built once, immutable, and shared between threads. So the caller owns a `CountCache` and passes it by reference into a new `count` overload. `Tokenizer::count` keeps one per thread: 640 KiB, made on the thread's first count and kept until the thread ends, and its comment has to say so. I mark the overload always_inline so that the common case, a short piece found in the cache, never leaves the caller's loop. For `n > 2` and `n <= CountCache::Short::key_max`, and only when at least 8 bytes of text follow the piece, it probes the cache straight from the text and returns a hit. A miss goes to an out-of-line `count_missed`, which gets the probe so it can store its result without hashing again. The 8-byte bound matters because lookups read 8 bytes at a time. A piece of more than two bytes without that slack goes through `count_in`, probably via a padded copy in `count_copy`.

Two lengths need no cache at all. A single byte counts as 1. A two-byte piece counts as 1 if its pair is in `pair_ranks_` and 2 if it is `no_rank`. The private helpers take `CountCache*` rather than a reference so the uncached `count` can share them by passing no cache. Segment counts (`count_cuts`, `count_segment`) can also be cached, not just whole pieces.

Tests should hold the cached count equal to the plain count and to `count_quadratic`, on both first and repeated calls. They should cover lengths 1, 2, 3, `key_max` and `key_max + 1`, and pieces ending within 8 bytes of the end of the text. They should also pin down that the ASCII shortcut in `piece_end` agrees with `piece_end_general`.